The fittings dialog is awkward to use. Hand edits of the specification's item list (add, edit, delete) cannot be taken back with Ctrl+Z or put back with Ctrl+Y, and the "Не пересчитывать комплект" mark should follow such undo and redo. Long set names are cut off in the lookup lists and in the set and item tables. Tab jumps around instead of reading the first page column by column. The dialog is also too big for a 1024×768 screen. It should fit a small screen and show every name whole somewhere.

Today the item list on the specification page is changed through AddArticle, EditArticle and DeleteArticle. Each of these ticks NoRecalcCheck, and nothing records what came before. A slip, such as deleting the wrong row, can only be repaired by retyping the item or cancelling the whole dialog. The component lookups are built with setMinimumContentsLength(28). That keeps long names readable, but it makes the first page wide. The keyboard order is probably whatever order the widgets were created in, so it wanders between columns and the property inspector. Nothing in showEvent keeps the window inside the screen.

For undo I want a QUndoStack with one command per hand edit. Each command restores both the sash's composition and the state of NoRecalcCheck. Undoing all the way back should therefore untick the mark, and redo should tick it again. Snapshotting the composition before and after each edit is probably simpler and harder to get wrong than writing an inverse for each kind of edit. Ctrl+Z and Ctrl+Y go on an action, exposed as SpecUndoAction, so the test can reach it. The stack is cleared in Open, so edits to one position cannot be undone into another. OK must keep exactly what is on screen and must not rerun the fittings selection. The mark stays set after a partial undo, so that holds, and the test checks that selectionRuns does not move.

For long names I lower the minimum contents length, to 12 for the component lists and 8 for the short system, colour and fold lists. Instead of widening the field, the closed combo shortens the text in the middle, so both the start and the distinguishing end stay visible. Each combo's tool tip follows the current index, and each entry carries the whole name as its tool-tip role. The open list is widened to its longest entry, up to the screen's width. Both tables switch to Qt::ElideMiddle. A table cell added through AddComplect should also carry the name as its tool tip.

Fitting a 1024-pixel screen also needs smaller page and dialog margins and a capped width for UserDefineHeightEdit. FalzSizeLab's odd font size goes back to the dialog's. A FitIntoScreen call in showEvent keeps the opened window within the available geometry. The limit is the larger of the screen and the minimum size, since the window cannot go below its minimum.

Tab order gets a single SetKeyboardOrder. It runs in Open and again after LoadProperties, because the inspector's value combos are created there. It names the widgets so the chain can be compared as strings. Hidden controls must drop out of the chain. For a single sash, that means no StulpTypeCombo and no UserDefineHeightEdit until its box is ticked. The inspector's visible combos must follow DI, then OK, Cancel and the tab bar. On the other pages, Tab goes from the table to that page's buttons, then to OK, and does not stay inside the table.

The tests pin down several things. Each of add, edit and delete must undo and redo by real key clicks on a focused ItemList, with the mark following each step. Two deletes must undo one step at a time, and accept must keep the partially undone list. For the combos, the elided text must hold the ellipsis and both ends, the full name must show when there is room, every entry must have a tool tip, and the popup must be at least as wide as the longest entry. The tab chains are checked on all three pages. The two-sash position M21, where every control shows, must fit within 1024×728.